Several source and test files have lines that run well past the column limit the rest of the project keeps, along with a misordered include and a cramped array table. This makes them hard to read and review. The code should be brought back in line with the project's formatting style, with no change in behavior.

In the family sheet test, the expectation in MissingFamiliesAndLoneSubjects is written as one very long line. It builds a vector of ReportLine from kTitle, a blank line and the "Alone  (b. 1900)" heading. The same kind of overlong line appears in the summary tests, the line-wrap code and its tests, and in the summary source, where the event-name table is also packed into columns and <array> is included before <algorithm>. The cause is only that these lines do not match the formatter's output. Nothing is wrong with the logic.

I am reformatting the whole set in the style the project's formatter produces, rather than hand-wrapping a few spots, so later formatting runs stay quiet. In this test I break after the opening brace of the initializer list and keep the values exactly as they are. No test changes in meaning. The risk to watch for is an accidental edit to a literal, such as the double space in "Alone  (b. 1900)", the sizes 6 and 12, or the bold flags. The existing tests passing unchanged is the check that I have not introduced one.